The declaration and definition of FindIgnoringCase, and its directory loop header, run past the project's line-length limit. Wrap them so the header and source fit the style and pass the formatter check, without changing behaviour.

FindIgnoringCase first joins directory and name and returns that path if it exists. Otherwise it walks the directory, using "." when the directory is empty, and returns the first entry whose filename equals name ignoring case. If nothing matches, it falls back to the joined path. Two lines are too long: the signature, which the header declaration next to the Database class repeats, and the range-for header that builds the directory_iterator with the error_code. The fix is only a reflow. I break the parameter list after the first parameter and align the second under it, and I move the iterator expression onto its own continuation line. I could have pulled the iterator into a local variable to shorten the loop header. That adds a name without need, so plain wrapping, as the formatter would do it, is better.

The header declaration needs the same wrap so the two stay identical in form. Nothing about behaviour changes. That includes the empty-directory fallback, the ec overloads that avoid throwing, and the return of the exact path when nothing matches. Existing tests should pass as they are. At most, a formatter check in CI pins this down.